In the alarm window, pressing Tab from the time field does not move through the day buttons in the order they appear. With a Norwegian locale the week starts on Monday. Tab should go from the time through each day in displayed order and then to the reason field, so keyboard users can set an alarm without the mouse.

The day buttons tbDay1 to tbDay7 are probably laid out according to the locale's first weekday, but the focus chain most likely follows a fixed order or the order the widgets were created in. That means Tab jumps around when the visible order differs from it. I want the tab order set explicitly: teSetTime first, then the day buttons in their shown order, then cbReason. It should be rebuilt wherever the layout is arranged for the locale, rather than fixed once in the form, because the first day can change.

The test runs under the Norwegian setup that is already there. It gives focus to teSetTime and selects its SecondSection, because inside a QTimeEdit Tab first moves between the sections and only leaves the widget from the last one. Then it presses Tab eight times and records the focused objectName after each press. It should pin the exact sequence: tbDay1 through tbDay7, then cbReason.